In our Qt message boxes, the "Ja" and "Nein" answers cannot be chosen from the keyboard by their letters. Users expect J and N, alone or with Alt, to answer the way they do in ordinary German dialogs. Return and Escape must keep giving the default and the cancelling answer.

Right now `QtMessageBoxService` builds the button order for `MsgButtons::YesNo` and `MsgButtons::YesNoCancel` from the plain labels "Ja" and "Nein". Without an ampersand, Qt assigns no access key, so the keyboard can only reach them through focus, Return or Escape. The fix is to mark the first letter in the label itself, making it "&Ja" and "&Nein". That gives Alt+J and Alt+N. QMessageBox probably also accepts the bare letter for a button's mnemonic, and the test should confirm this rather than me assuming it. I leave "Abbrechen" and the retry and ignore labels as they are, because Escape already covers cancelling and nothing asks for more.

Because the button text now carries the ampersand, anything that compares label strings needs a look. The test helper `zeige` gets an optional `bedient` callback so a case can press a key on the open box and record what `msgBox` returned. The test should cover J and N, with and without Alt, for both button sets. It should also check that Return and Escape still give the default and the cancelling answer. It must not hang if a key does nothing, so a box that stays open gets closed by the test and flagged.